Every map repaint, and now every band of a BMP export, writes the same few thousand names. Each text is still shaped twice today: once when its width is measured for the background box and the visibility check, and again when it is first drawn. Shaping costs far more than placing glyphs, so this doubles the most expensive part of drawing text. Each text should be shaped only once, with its width taken from that same shaping. The drawn result must stay pixel-identical to what QPainter::drawText produces, and the reported width must stay what QFontMetrics::horizontalAdvance gives.

Right now `QtFontTexts::Find` fills an entry with `metrics_.horizontalAdvance`, which shapes the string. `Shaped` then lazily builds a `QStaticText`, with plain-text format and `ModerateCaching`, and prepares it for the font, which shapes it again. `QtCanvas::TextOut` calls `Width` for every text, including ones it then skips as off-screen, and calls `Shaped` for the ones it paints without falling back to `drawText`. I want a single layout that gives both answers. A `QTextLayout` on the font, with each line held to the largest `qreal` width, breaks the way drawText does. Its line's `horizontalAdvance`, rounded with `qRound`, should match the integer from `QFontMetrics`, and `glyphRuns()` gives the glyphs to draw with `drawGlyphRun` at the top-left point. Keeping `QStaticText` and reading the width from it would not work, because its size is not the advance and it would still not share one shaping with the measurement.

Because the cache now holds glyph runs, not a `QStaticText`, it cannot hand out a shaped object any more. So I replace `Shaped` with a `Draw(painter, topLeft, text)` that paints in the painter's pen, and `TextOut` calls it. The `Text` struct changes to hold a `QList<QGlyphRun>` next to an optional `QStaticText`, and the header needs the extra Qt includes.

There are edge cases. An empty string gives one empty line, so the width is 0 and there is nothing to draw. A text that breaks into more than one line keeps the old behaviour: the metrics width plus a prepared `QStaticText`. That way I do not have to reproduce multi-line placement from glyph runs. The `kMaxTexts` reset is unchanged. A test should render several strings with drawText and with `Draw` at the same top-left, including italic, accented, empty and multi-line ones, and require identical images. It should also check that `Width` equals `horizontalAdvance` for each.